The Turkish and English wording for file errors is copied by hand into both the POSIX and the Windows file code. That covers the "larger than N bytes" message, "not a regular file", "not a folder", the three replace-step messages and the Turkish table for system error codes. The recursive folder-making logic is also written twice. The two copies can already drift apart unnoticed, and none of this can be tested without the real platform calls. I want each message and the folder-walking rules to live in one place, so both platforms say the same thing in both languages and can be tested once.

Right now the POSIX file code has its own anonymous-namespace `TooLarge`, and the Windows file code has a byte-for-byte twin of it. `ReplaceFileContent` on each side builds its three step messages inline from a local `tr` flag: "cannot write in its folder", "cannot write it" and "cannot replace it", with their Turkish forms. `What` on POSIX and the `GetFileType` branch on Windows each spell out "it is not a regular file". `MakeFolders` is the worst case. Both versions trim trailing separators while more than one character remains, check whether the path exists and is a folder, report "it is not a folder" if something else sits there, recurse on the parent when the last separator is past position zero, and finally create the folder, treating `EEXIST` as success. The only differences are the separator set ("/" against "/\\") and the probe and create calls.

The cause is plain. Nothing portable was ever pulled out, so every message and rule is duplicated across the two platforms. The system-reason code shows the same pattern. Each platform keeps a Turkish string table keyed by its own error codes, and those tables already differ. POSIX has a "Bu bir klasör" entry for `EISDIR` that Windows lacks, which is legitimate, but the shared sentences are still typed twice.

I'll add a shared detail header for the file code with `NotRegularFileText`, `TooLargeText` and `ReplaceStepText` keyed by a `ReplaceStep` enum. The walking part of `MakeFolders` moves into shared code. Each platform then supplies only `kPathSeparators`, a `CheckFolder` that answers Missing, Folder or NotFolder, and a single-level `MakeFolder`. On POSIX, `MakeFolder` keeps the `mkdir(..., 0777)` call and the `EEXIST` tolerance, and `CheckFolder` wraps `stat`. For system reasons, each platform only maps its codes to a `ReasonKind` and supplies its fallback words through `SystemWords`. That keeps the Windows rule, where untranslated Turkish reasons come from the user's Windows language, next to the Win32 calls. The shared `SystemReason` probably composes the two. I could instead pass lambdas into one generic `MakeFolders`, but a small fixed interface is easier to read and to fake in tests.

The edge cases have to survive the move. Trimming must still leave a lone "/" intact. Recursion must still stop at a separator at index zero, so "/foo" does not try to create the root. A concurrent creator producing `EEXIST` must still count as success. A file in the way must still give the "not a folder" text rather than a system reason. On POSIX, `What` keeps its specific FIFO, device and socket wording and falls back to the shared not-regular text only at the end. The `cannotWrite` pointer in `ReplaceFileContent` feeds the `fail` lambda, which takes a `const char*`, so `ReplaceStepText` should return `const char*` with static lifetime.

Both platform `ReplaceFileContent` and `ReadSmallFile` functions need switching over, and the Windows `MakeFolders` needs the same split as POSIX. The serial-device code seems to be getting a similar treatment with a `/dev/ptmx` check helper. I'll keep that separate but consistent in spirit.

Tests should pin the exact English and Turkish text of the too-large message with the byte count embedded, the not-regular text and all three replace steps. For folders, with a fake `CheckFolder` and `MakeFolder`, they should check nested missing parents created top-down, trailing separators ignored, a non-folder component reporting the not-a-folder text, an `EEXIST` race accepted, and backslashes honoured only when the separator set includes them.